Scrolling a long pane is slower than it should be, and the vertical scroll bar is a big part of it. Each time the bar repaints while the content scrolls, whatever sits beneath it repaints too, and the bar redraws its whole groove from the style every time even though the groove rarely changes. Scrolling should stay smooth on large and high-DPI panes. The bar must look exactly as it does now, including its hover and pressed looks, and must still follow changes to its style, palette, size and scale.

Right now the bar is a thin subclass of a vertical QScrollBar. Its paintEvent records the look it is about to draw in painted_ through currentLook(), then hands everything to QScrollBar::paintEvent. The widget never claims to be opaque, so each repaint of the bar also repaints whatever lies beneath it. The style also draws the groove, arrows and slider from scratch on every repaint. During a scroll only the slider actually moves, so most of that work is wasted.

The first fix is to mark the bar with Qt::WA_OpaquePaintEvent, so Qt stops repainting what is behind it. To be allowed to do that, the bar has to paint every pixel itself, so I fill the rect with the background-role brush first. Setting the attribute once in the constructor does not hold, because the style clears it when it polishes a scroll bar. So I override event() and set it again after QEvent::Polish and QEvent::StyleChange, letting the base class handle the event first.

The second fix is to cache the groove in a pixmap. The cache holds the background fill plus the style's drawing of SC_ScrollBarGroove on its own. I key it on size, devicePixelRatio, the option's state and the palette's cacheKey, and redraw it only when that key changes. Each repaint then blits the cached pixmap and asks the style for every subcontrol except the groove, which keeps the stock order of slider first and arrows over its ends. I blit in strips of 64 rows rather than in one piece. The raster engine passes large copies to worker threads, and for a bar this narrow the hand-off probably costs more than the copy. The source rect is scaled by the pixmap's ratio so fractional scales line up, and the last strip takes only the rows that remain.

Hover and press are where the cache would be wrong, because the style highlights individual subcontrols and the key does not capture which one is active. When the bar is under the mouse or pressed_ is set, I fill the background and fall back to the stock paint. pressed_ comes from mousePressEvent and mouseReleaseEvent. On release it stays true while other buttons are still held, and update() runs so the cached path takes over again. I still need to check whether a style change that leaves size, state and palette the same can reuse a stale groove; probably the cache should also be dropped on StyleChange. The header needs the new overrides, the key type with an inequality, the cached pixmap and pressed_.

Tests should check that the opaque attribute survives polishing and a style change. They should check that a cached-path render matches stock painting pixel for pixel when the bar is not hovered, including at a fractional scale and a height that is not a multiple of the strip size. They should also check that the groove is rebuilt when the size or palette changes, and that the hover and press looks still appear and clear after release.